Stopping the preview sometimes leaves the wrong still on screen. A display refresh that lands during the stop can draw the rewound show's first frame: the slide the play had queued next, laid over the first slide's backdrop. That frame then stays as the still. The strip can also mark a slide other than the one on screen, for example when the play head has not yet caught up or the show ended on its own. After a stop, the preview should keep the frame the play stood on, and the strip should mark that frame's slide.

Today `stop()` calls `project->resetPlayerToBegin()` first and `director->stop()` only near the end, after the early return for a director that is not running. `play()` makes this worse: when it was already playing, it rewinds and updates the timeline positions before it calls `stop()`. So the project is back at the start while the player is still live. A display-link refresh in that window draws frame zero of the rewound show. Under a theme such as "White Border with Blur Background" that frame mixes the slide the player had queued next with the first slide's backdrop, and it remains as the preview's still. The rewind also erases where the play stood, and the player can only report that before it is rewound. An earlier test even relied on such a rewound frame announcing the music a second time.

My fix is to reorder the work. When `directorRuns` holds, `stop()` halts the director before the project rewinds. `play()`, on its stopping path, lets `stop()` do the rewind and only refreshes the timeline item positions afterwards. On the starting path it still rewinds and updates the positions before checking `slideCount()`. I prefer this to ignoring frames after the rewind, because the player is simply stopped and nothing remains to filter.

The strip mark needs the player's own answer. The play head can trail the frames on screen, so when `notifyPlaySlideIndexChanged` arrives I will store `playingItemIndex` in `playingSlide` as well as marking it. Export runs are still skipped. A show that ended on its own has a current frame past its last slide, so the director has to clamp to its last frame when it works out where it stood. With no rewound frame, the only start-of-music notice that can arrive late is the one posted by the play's first frame. `startPlayMusic` already ignores notices that arrive when not playing, and its comment should say so.

A test should put five colour slides on distinct backdrops and force a refresh at the moment the stop tells the music to stop. It should cover cases where the play head follows, where it lags, and where the show ends on its own. Each case checks that the preview keeps the played frame over its own backdrop and that the strip marks that slide. The music test becomes: the first frame's notice arrives after the stop and no song starts.